Per-frame sprite statistics do avoidable work. Each time a quad's screen coverage is counted, the code looks up the graphics device again and reads its viewport size, even though the screen does not change within one frame. With many quads this per-quad overhead adds up. Frame statistics should be gathered without per-quad device queries, and the pixel counts should stay the same.

Today BoxPixels calls GetGraphicsDevice for every box and reads ViewportWidth and ViewportHeight, using 0 when there is no device. CountFrame calls it once per quad in m.frame, so a frame with thousands of quads performs thousands of identical device lookups. This matches the wider effort to cut per-quad overhead in this pass: the filter composition checks the component's type field before its dynamic_cast, and the occlusion analysis keeps its scratch vectors from frame to frame.

I plan to read the screen once at the top of CountFrame through CurrentScreen and pass it into BoxPixels as a Screen whose width and height stand in for the viewport size. The clamping to [-1, 1] and the 0.5 scaling of the area stay as they are. One thing still needs checking: that CurrentScreen reports zero width and height when there is no graphics device, as the old fallback did. Otherwise a headless run would start counting pixels. Any other callers of BoxPixels need the new argument too. A test should pin down that the pixel totals for a known frame match what they were before, including boxes that are partly off screen and boxes with zero area.